Every caller of MeasureSingles hands it the same `limit` value twice, in two separate parameters. That invites mismatched arguments and makes the tail-measuring helper harder to read. It should take the limit once, and every text measurement must give exactly the same results as before.

Both the SSE2 paths and the plain word-at-a-time paths finish the same way: they pass the remaining bytes to MeasureSingles. That is MeasureDoubleByteText (with `i - carry` or `walked.length`, plus `leadBytes`) and MeasureSingleByteText (with `nullptr` for lead bytes). Every one of those calls passes `limit, limit`. The two parameters never differ, so one of them is dead weight. I want to fold them into a single limit parameter rather than keep both and add a default. A default would leave the redundant slot in place and still allow a diverging value.

MeasureSingles itself has to change. I expect it to keep using the one limit wherever it used either of the two before. I still need to check whether any other caller passes two different values, because that would change behaviour. Tests should pin identical length and lowercase counts in these cases: a zero that falls before `limit`, text that runs right up to `limit`, and the double-byte carry case, where the tail starts one byte back.